Labels filled through the dialog's text setter, and message boxes, treat their text as rich text. A tape's number or a file name that contains something like "<b>" or "<img>" gets rendered as markup instead of being shown as typed. Such text should always appear literally.

Right now, when SetDlgItemText finds a QLabel, it calls setText directly. QLabel's default AutoText format guesses whether a string is rich text, so a stored step or a path containing tags gets formatted, and an img tag even makes the label try to load a file. The text that reaches this setter comes from tapes made elsewhere and from file names, so it is data and has to be shown literally. I want one place that sets a label's text as plain text. The message box code has to do the same thing for its own label, so the helper belongs there. Dialog.cpp then includes MessageBox.h and calls SetLiteralText instead of setText.

Setting the format per call site would scatter the rule and be easy to forget. Buttons and edits keep their current handling. The other tests probably need checking too: a QLabel should end up with Qt::PlainText and the exact string. A message box should show its text unchanged and be window-modal with the default button the caller asked for. The check notice in the review should also display a tape value containing markup word for word.